Every game window repeats the same boilerplate when it registers the controls that pop up the Options menu on a right-click. Each one copies several arrays of controls into a list and then loops over that list. It is noisy and easy to get wrong. I want each window to register all of its popup controls in one short, readable statement.

Right now PairquestWindow::registerPopupControls builds the `popups` list. It streams the per-tile widgets in, then runs a separate loop for each of Panel3D3, Panel3D9, Option3D1, Option3D2 and Option3D3 to append them. A final loop calls addPopupControl on every entry. ArticlesWindow, TicTacToeWindow, ScriptureWindow, ScramblerWindow, HangmanWindow, OrderingWindow, HistoryWindow and MapWindow all do the same, and a couple of them hand-roll an `appendAll` lambda to do it. The intermediate list only exists so the last loop has one thing to walk.

I'll add a variadic protected helper to the base window, addPopupControls. It takes any mix of single widgets and iterable groups. A private addPopupGroup uses `if constexpr` with std::is_convertible_v<Group, QWidget*> to pick between one control and a loop, which needs <type_traits>. Each group's element type must convert to QWidget*, and that holds for arrays of panels and options as well as for QList results such as findChildren. Pairquest still streams the tile widgets into `popups` first and passes that list as the first group. Registration order barely matters, but it stays the same anyway. A test should check that every control that was registered before still gets the right-click popup.